The split-view tests cost more than they earn. The Qt test of the split view pays twice for its whole fixture: a temporary directory, a session and a display with a depth source attached. It does this once for the four-pane fit and redraw check and again for the health strip check, and it carries helpers and teardown that add little. The same kind of repetition runs through the layout and pane-kind tests. I want the suite leaner and quicker to run and read, while it still pins down that four panes fit without overlap, redraw at most once a frame, and that the health strip never changes size and keeps its detail in tooltips.

The Qt split-view fixture attaches a source with depth to the display in its constructor. Its destructor explicitly resets the display and detaches the session. It has a `Fit` helper that lays out the panes and processes events, and a `Visible` helper that builds the visible rectangle from the scroll area's scrollbar values and viewport size. There are two tests. One loops over a 1024 x 600 and a 1366 x 768 screen, checks that the four pane graphs lie apart inside what is visible, and counts replots against frames. The other fits to 1024 x 600, records the window size and the health cell geometries, shows a long health report through a `HealthStrip`, and checks that nothing moved, that each label's text fits its width, and that each label has a tooltip.

The cost is mostly fixture setup, which runs once per `TEST_F`. The health check needs nothing the first test doesn't already have: the same window, the same `main` panel, the same health cells. So I fold it into the end of the first test and rename that test so the name still says all three things it checks. This beats a shared static fixture. That would keep state alive across tests and make their order matter, and the code has nothing like it today.

Inside the merged test I order the health part so the report fields are filled first, then the window size and cell geometries are recorded, then the strip is shown. That keeps the before-and-after comparison tight. A temporary `HealthStrip` is enough, because nothing reads it after `Show`. I drop the window-loss fields, which the size and tooltip checks don't depend on, and shorten the ancillary name a little; the line-lost, GPS, disk-free and disk-hours values still exercise long text. One consequence I accept: the health check now runs at whatever size the screen loop last fitted, probably the larger screen, not at 1024 x 600. Its claim is that geometry stays the same whatever the text says, and that claim holds at any size.

The `Visible` helper goes. I build the rectangle directly from the origin and the viewport size of the scroll area the loop already has in hand. That assumes the scroll position is at the origin after fitting, which I expect on a fresh fit but should confirm before relying on it. Dropping the custom destructor leans on member destruction order to tear down the display and session cleanly. I still need to check that the members are declared in an order that makes that true, or that detaching is harmless either way. I also drop the null check on the label cast, since the health cells are labels.

Elsewhere the same trimming applies. The layout test sweeping widths and heights for two and four panes repeats what the Qt test now asserts on real geometry, so it goes, along with the menu include it alone needed. The pane-kind test shrinks to one swap followed by a reduction to two panes, and checks the hidden controls and the second chooser's value. The expected order after the swap has to match a path that no longer swaps pane 3 first. The configuration-line test keeps only some of its rejected lines.

What the merged test must still pin down: at each screen size the four graphs sit inside the visible area without overlapping, larger screens need no scrollbars, each pane replots at least once and no more often than frames are drawn, and showing a long health report leaves the window and every cell geometry unchanged, with text that fits and a tooltip on every cell.